The Qt build of the calculator does not produce audible tones, for example key beeps. On Linux it should play tones through the sound device. Asking for a tone must never stall the UI, whether or not a sound device exists, and quitting the program must not wait for a tone still playing.

The Qt shell probably has no real sound output today, so a beep request does nothing on Linux. I plan to add a small AlsaTone class under shell/qt, with Play(frequency, duration). The simplest approach opens the PCM device and writes samples on the calling thread. That would block for the full duration, and with no device it could block on open. So Play has to hand the work to a background worker and return at once. The destructor must not wait for a queued or playing tone either. It should drop whatever is pending and stop output rather than drain it. Inputs that cannot sound, such as a zero frequency or a negative duration, should just return without doing anything.

The test pins down these timing promises. It queues twenty 2000 ms tones plus the two degenerate calls, and all of them must return within 200 ms. Destroying the object must bring the total under 1500 ms, which is well short of even one full tone. Both bounds must hold on a machine with no sound device. The Qt test build then needs the new source added and linked against ALSA, and the calc application's beep probably needs wiring to this class; I still need to check how that is hooked up.